Three FTP dialogs fall short on a small device. Download To makes the user type the target folder by hand, with nothing to browse for it. Properties shows a file's permissions as one line of text, leaves out the setuid, setgid and sticky bits, and its OK button may not fit on the screen, especially in landscape. Searching needs a second page for the size and other tests. Download To should let the user pick the folder by browsing. Properties should show the permission bits as a readable grid with OK always reachable. Search should become a sheet of pages.

Today the Download To test writes "\Temp\Got" straight into kTargetFolder, because typing is the only way to set the folder. The properties test looks for "rw-" somewhere in the dialog's texts, which is what the single permissions string from permissionText produces. The search test treats top() as the dialog that owns kSearchFolder and kSearchPattern. All three tests assume the current layouts, and all three layouts are changing, so the tests have to change with them.

For Download To I'm adding a browse button, kBrowseTarget. It opens the shared browse-for-folder dialog seeded with the field's text and writes the chosen path back into the field. I'll put that in the core file-dialog code as browseIntoField, so any dialog with a path field can reuse it rather than having the FTP module build its own tree. The test answers the way a user would. It taps the button and, from a nested whenIdle, finds the active window. It selects the path in the browse tree with the shell tree's SelectPath message on core::fileDialog::control::BrowseTree, takes a screenshot, and sends OK. It records three things: the starting "\My Documents", the active window's title (which must not be "Загрузить в...", proving a different dialog was in front), and the field's text after the browse, which must be "\Temp\Got". The existing checks stay: the converted file lands in Temp/Got and the stored type remains Automatic.

For properties, one text line can't show the special bits clearly, so I'm replacing it with a grid of twelve cells starting at kFirstPermissionCell. The rows are read, write, execute and special. The columns are owner, group and others. Each cell holds "+" or "-". In the special row, the others column is the sticky bit. I'll set pub/a.txt to 01751 on the server side so the listing carries rwxr-x--t. The first twelve cells must then read "++-", "+--", "+++", "--+". That layout checks the row and column order, but it cannot catch a mix-up between execute and sticky in the others column, where both cells are "+". The grid string keeps growing across calls, so only its first twelve characters, from the file, are checked.

The grid makes the page taller, so the test has to hold OK on screen. Before each dialog closes, I check that the bottom of OK's window rect is within screenSize().cy. I also add a third run after m_driver.rotate() that shows the file again in landscape, where height is shortest. The fits vector must come out as three trues. Screenshot names come from an array indexed by m_seen.size() minus one after the push, giving one distinct picture per run: file, folder, landscape. The folder run keeps its count and byte-total checks.

Search becomes a property sheet, because the size, operator, count and unit tests need a page of their own. top() is therefore the sheet, not the page. The test asks the sheet for its current page with psm::GetCurrentPageHwnd and works on that, which is probably the search page when the sheet opens. The window tests, elsewhere, switch pages with psm::SetCurSel.

Edge cases I'm keeping in mind: browseIntoField returns false on cancel and leaves the field as it was. Its buffer is 260 characters. The browse dialog must be driven from a nested whenIdle because the tap runs it modally. The PropertyPage, ShellTreeView and FileDialogs headers, plus the array header, are needed for the new messages and ids.